The lookup from a key name ("Enter", "Esc", "Semicolon", "F4", "CtrlUp", "CtrlDown") to a Key is copied verbatim into two places, so the copies can drift apart. I want one shared definition that every script-driven front-end uses. The linter's statement checker also needs a clearer name for its argument-kinds lookup.

Two source files each define their own KeyNamed in an anonymous namespace, with identical bodies. A new key, or a renamed one, would have to be added in both places, and nothing stops one copy from falling behind. I'd rather not keep the copies and keep them in sync by hand. Instead I declare one KeyNamed in the header, next to the Key enum it maps onto, and define it once in the ostrimar namespace. The header then needs <optional>. Both anonymous-namespace copies go, and their callers should resolve to the shared function without other edits. I should still confirm that nothing else in those translation units shadows the name. A test should pin all six names to their keys and show that anything else gives nullopt, since the match is exact string equality.

While in the linter, I'm fixing a vague name in Linter::CheckStatement. The iterator from CommandArguments().find(upper) is called spec, but its second is the string of per-argument kind letters that is read into kinds. Renaming it argumentKinds says what it holds. The rename changes no behaviour: the lookup, the early return when the command is unknown or has no arguments, and the four-way argument split all stay as they are.